The journal (register) tab on the main window can only be cleared. There is no way to keep its entries, so an operator who wants a record of alarms and events loses it on clear or exit. Add a way to save the journal's current contents to a file from that tab.

Right now the main window header holds a JournalModel pointer, and the register tab has a single action, BRegisterClearClick, which empties the model. I want a save button beside it. The UI form probably needs a BRegisterSave button, and that still needs a look. Rather than put file dialogs and writing code into TForm1, I'll add a separate JournalSaver owned by the window. TForm1 keeps a raw saver_ pointer, as it does with journal_. Both are created with this as parent, so Qt handles their lifetime. BRegisterSaveClick then just passes the saver journal_->Journal().

The key point is that the journal keeps taking entries while a save runs. So the saver gets a snapshot copy and never reads the live model. That way a long write can't see the model change underneath it. A test should check that entries added after the click do not appear in the saved output. It should also check that saving an empty journal works, and that clearing the journal after a save leaves the file whole.